With a long history, far more tests than the trend chart has pixel columns, the chart needs to stay both quick and faithful to the data. The share-right line should read as one unbroken line. Where the results jump sharply from one test to the next, a visible vertical stroke should mark the jump, with no gap in the line. Flat stretches must sit at their true height. The median series and its axis must come out as they would for a short history. This matters because the progress page is being reworked to cope with large histories cheaply.

The progress page is moving towards reading the tests once and deriving everything from that list, with the table built lazily, so that a long history stays cheap. The trend chart is the one piece still drawn point by point. With thousands of entries across a few hundred columns, a point-per-entry drawing probably costs a lot and adds nothing visible. I still need to check how the chart maps entries to x today and how it strokes the series. I want it to treat a dense series per pixel column: gather every value that falls into a column and draw that column's full span, then join it to the next column.

The obvious shortcut is to keep one sample per column. I don't want that. A sharp fall from all right to none right would then show either as a gap between two columns or as a slanted segment whose middle rows may miss the column where the fall happens. Drawing each column's minimum-to-maximum span keeps the step as a solid vertical stroke and stays correct for any density. When there are fewer entries than columns, nothing changes. The median series has to go through the same path, and the right axis must still round up the same way.

The test needs a clear case. I'll use 3000 tests, all right for the first half and none right after, on a chart sized so that the entry count is certainly larger than the plot width. I'll assert that first. Then a quarter of the way in, the share colour sits at the top and not at mid-height, and three quarters in it sits at the bottom. Within a few columns of the middle, some single column carries the share colour at two-fifths, half and three-fifths height. With a median of 3 s, MedianAxisMax stays 4.0 and the median line sits a quarter of the way down.